A new test leaves a read-only file in its temporary directory. The test directory helper cannot clean it up on Windows, because Windows refuses to delete read-only files. Teardown then leaves stale directories behind or fails. Cleanup should work whatever permissions a test leaves on its files.

Today `make_removable` adds `owner_all` to the directory it is given. It then walks the entries and recurses into each one whose `symlink_status` is a directory. That is enough on POSIX, where removing a file only needs write and search permission on its parent. Windows is different: it maps the lack of write permission to the read-only attribute and will not delete such a file, however open the directory is. The new name-row test marks its input 0444, so that file would survive teardown. My fix is to add `owner_write` to every regular file during the same walk. I read the type once and branch on it.

I use `symlink_status` rather than `status` so the walk never follows symlinks out of the tree, and symlinks themselves are left alone. Hard links share their permission bits, so changing either name is harmless. Errors are still collected into `error`, as before, and they end the loop. The new read-only test will show whether teardown succeeds on Windows.